When the entry line's controls are pushed apart so that grown captions do not overlap, the function records each shift on the control itself as a dynamic property. Writing a property sends the control an event. The shift state is also tied to the widget and not to the caller.

The wanted outcome has three parts. Moving apart and moving back keeps working the same way. The bookkeeping no longer touches the controls. A control destroyed since the last call is never mistaken for a shifted one.

Today rueckeAuseinander keeps two properties on each control, "fontscaleVerschoben" and "fontscaleGesetzt". At the start of each call it undoes the old shift, but only if the control still stands at the recorded left. It then writes a new shift for the columns it moves. setProperty sends an event, which is why the code avoids writing it for unshifted controls. I want that state held by the caller instead, in a hash keyed by the widget pointer. That removes the event side effect and lets the owning window, TContestLogStd, keep it in a member next to the controls. A raw pointer key is not enough: a destroyed control's address can be reused by a new widget. So each mark also holds a QPointer, and a mark counts only if that pointer still equals the control. The header then needs the full QWidget, QPointer and QHash includes.

On each call, every mark found is erased before the shifts are computed again. Stale entries therefore do not pile up for controls that are still passed in. The function only re-inserts nonzero shifts. The caller must pass its own marks.

Tests should pin down the following. Controls already apart stay put. Grown captions push the line, and one left moves as one column. A shrunk caption brings the line back, and a grown one pushes further. A control moved by other code keeps its new place. A mark whose QPointer is null is ignored.